The program's serial port currently relies on QSerialPort on every platform, and that path does not serve us on Windows. The cable to the FT-817 should work there as it does on Linux and macOS: the same fixed line settings, the same behaviour without a running event loop, and Qt still used to list the available ports. The rest of the program and the tests should keep using the same port type.

Today QtSerialPort wraps QSerialPort on every system. It sets the radio's fixed 9600 baud, 8 data bits, no parity, 2 stop bits and no flow control, and inputCount() pulls whatever the system has received into the port's buffer before counting. handle(), which returns the open port's file descriptor or -1, is already left out on Windows, so that platform was already a special case. I want Windows to use a port class built directly on the system's own calls, Win32SerialPort in its own header. The simplest way to keep callers unchanged is to make QtSerialPort an alias for that class under _WIN32 and to compile the QSerialPort class only elsewhere. That way qtSerialDevice() and anything that names QtSerialPort keep compiling. Qt still lists the ports, and the header comment should say all of this.

Because the whole class now sits inside the non-Windows branch, the inner #ifndef around handle() becomes redundant and can go. The QSerialPort include also moves into that branch. The Win32 class has to offer the same SerialPort interface, including waitForInput and setBaudRate, and qtSerialDevice's definition probably needs a look to make sure it builds with the alias. Alongside this, the test suite needs Windows adjustments: CR LF output, settings kept in an INI file, and symlinks that may not be available. A port test should check that reads work without an event loop and that setBaudRate is accepted, on both platforms.